Error and status messages quote text that comes from outside the program, such as script file names, words on a script line and frame file paths, and they print those bytes exactly as given. A name holding an escape sequence, another control byte, invalid UTF-8 or a C1 control can move the cursor or clear the screen of the terminal that shows the message. A very long name floods the output. Quoted text should reach the terminal with such bytes made visible as escapes, with well-formed UTF-8 left readable, and with very long text cut short.

Today messages build their quotes by pasting the raw word between apostrophes. The Words helper in the expect parser does this ("bad operator '" + w + "'"), and so do other places. Some messages already go through in_quotes in session/text.h, but that helper does not yet make the text printable. The JUnit writer has its own strict utf8_length, which rejects overlongs, surrogates and values past U+10FFFF, and uses it only for XML escaping. I want a single printable() in session/text.h that shares that strict decoding. It should keep well-formed sequences such as Cyrillic, a check mark or an emoji. It should escape stray bytes, overlong '/', surrogates, values past U+10FFFF and C1 controls (for example 0xC2 0x9B, which is CSI) byte by byte as lowercase \xNN. Newline, tab and NUL get the short forms \n, \t and \0. in_quotes should wrap printable(), so that every caller gets the escaping without further edits, and the raw concatenations should switch to in_quotes.

Long text needs a cap, and the cut must fall between characters so that it never splits a UTF-8 sequence into bytes that are themselves invalid. After the cut the helper adds "... (N bytes)" with the original size. A test pins the boundary: 79 'x' followed by a two-byte Cyrillic letter gives 81 bytes, and the result must be the 79 'x' plus "... (81 bytes)". The letter would cross the limit, so it is dropped whole rather than half-printed. I am also testing plain names unchanged, an ESC sequence, a lone 0xFF, each malformed UTF-8 case, a C1 control, mixed valid UTF-8, and an embedded NUL built with an explicit length. in_quotes("\xff") must give '\xff' in apostrophes.

While I am touching the script side, I want ScriptAction to stop carrying a path string and expectation data in every entry. It becomes a small record of time, kind, button, source line and one number, probably an index into per-script data. The snapshot path is then read through Script::snapshot_path(action), and expectations move to Script::checks. That is why the expect tests now read s.checks.at(0).expect.

The ordering test has to keep its meaning. A tap's release still sorts after earlier times and before later lines at the same time, and end_ms and length_ms stay 900. The test also checks that the path "out dir/a#1.png", with its space and '#', still comes back intact through the new accessor. Moving utf8_length out of junit.cpp means JUnit escaping must keep using the shared version with the same strictness.